The ahead pool limits how far its workers run ahead of the consumer by a weight that each caller declares when it publishes an item. That guess can be far from the memory a task really keeps, so the memory limit does not really hold. Also, a task that throws on a worker thread, an allocation failure for example, does not reach the consumer the way it would on one thread. I want the memory limit to hold for what the results ahead actually keep, with publishing taking no weight. A failing task should show up at the consumer's wait, and the pool should still shut down cleanly.

Today `publish` takes a weight per item, and `AheadLimits` caps two things: how many items a worker may start past the consumer, and the summed weight of items started but not yet taken. The first test checks both with a `Case` table of per-item weights. It keeps a mutex-guarded `started` list to work out the worst weight seen. That check only proves the pool respects numbers the caller made up. Nothing ties the weight to real memory, and a caller that guesses low, or cannot know the size before the task runs, gets no protection at all.

The fix I want is for the pool to measure what each task allocates and to count that against the weight limit. Then `publish()` takes no argument. The count is probably kept per thread while the task runs and read back through an accessor such as `held(i)`. Every caller that passes a weight to `publish` now must drop it. The stream's content checks and the request processor probably did, and they still need a look.

The first test shrinks to the items limit alone. The cases are the same pairs of workers and items-ahead, and the memory limit is set to `UINT64_MAX`. Since only the index gap matters now, I drop the mutex and the started list. An atomic maximum, updated by compare-exchange, records the worst `i - front`, and that must stay below `items`.

A new test pins down the memory bound from the allocations themselves. It uses 120 items, three workers and a 6 MiB limit. Most tasks keep one 256 KiB piece. An item with `i % 40 == 7` builds 48 pieces one at a time, which is 12 MiB, more than the limit. That is the edge case: the item at the consumer may take what it needs, but such an item must not sit ahead of the consumer pushing the total over 6 MiB. Each time the consumer takes a result, the test adds up the live bytes of every later index and tracks the worst total, which must not exceed the limit. It also checks that `held(i)` is at least what item i keeps, so a task's measure never undercounts. Then it frees the result so it stops counting.

The other need is failure. A task that throws on a worker must not take the process down or leave `wait` hanging. The consumer should run that task again itself, so the failure appears on the consumer's thread as it would with one thread. The test runs with 0, 1, 3 and 7 workers. The task throws `std::bad_alloc` whenever its slot is not 0, so every worker run fails and only consumer runs count. It also throws on item 40 even on the consumer. Waits on 0 through 39 must succeed, `wait(40)` must throw `std::bad_alloc`, and destroying the pool afterwards must not hang. Each index up to 40 must have run exactly once on the consumer. That proves a failed worker run is never treated as done and the rerun is not doubled.

The remaining tests keep their meaning and only switch to the argument-free `publish()`. These are the test that publishes alongside and after `stop()`, and the test that destroys the pool early. `<new>` is needed for `std::bad_alloc` and `<utility>` for `std::pair`.